When an event listener throws, the event thread writes its diagnostic straight to stderr with fprintf. That output goes around whatever log destination the application has set up, so the message can be lost. Listener failures should reach the same log channel that the library's other diagnostics and VLogError use.

Today EventThread::run calls each queued task inside a try block. For a std::exception it prints "ZavizoZoz3: event listener threw: " plus e.what() to stderr with std::fprintf, and for anything else it prints an "unknown exception" line. Other parts of the library are moving onto a shared NuvLogSink at the same time: VLogError, the reset() warning in BusinessLayer, and the shutdown message in SimulatedCamera. If this thread stayed on raw stderr, it would be the one place that bypasses the installed sink. So I pass "ZavizoZoz3" as the module and the message text without the prefix, since the sink takes the module as its own argument.

The catch structure stays as it is: a failing listener is still swallowed, task is cleared, and the loop continues. Building a std::string inside the handler could in principle throw, but e.what() is already a valid C string, so I accept that. Once this is done, <cstdio> is no longer needed here. A test should install a capturing sink, post a task that throws a std::exception and another that throws an int, and check that both messages arrive under module "ZavizoZoz3" and that later tasks still run.